The fetch tool's reports now lag behind the retrieval, which decides for itself whether an archive without log files is kept and spools `--output -` through a private folder. The command line still writes its own "nothing new" verdict, has a separate hint for a spool folder that cannot be made, and starts journal lines with "tressel-fetch:" when no instrument is known, which reads like a name. Verdicts should follow the retrieval's own outcome. One hint should cover every failed `--output -` write. Lines should carry no invented instrument name.

`VerdictFor` returns a fixed word and sentence, built from `kNothingNewWord` and the exit code `kExitSaved`, whenever the caller says nothing new. That means the command line words an outcome that the retrieval now reports itself, since the outcome gains a `nothingNew` flag. I want one source of wording. So I copy the outcome, set its `nothingNew` to the outcome's own flag or the caller's, and ask `tool::OutcomeWord`, `DescribeOutcome` and `ExitCodeFor` for everything. Existing callers keep working, and every front end gets the same sentence. I still need to confirm that the tool layer's sentence and exit code for nothing new match what people expect, and that `JournalLine`'s callers pass the outcome's flag as well as the parameter.

`SpoolHint` exists because the command line used to make the spool folder itself. That work now belongs to the retrieval, so failing to make or fill the folder comes back as `kWriteFailed`. The one hint in `RetrievalHints` has to cover both cases. The folder may lack room, or this user may not be allowed to write there. I reword that hint to say the archive is checked in a private folder in TMPDIR before it goes to stdout, and to suggest another TMPDIR in either case. Then I drop `SpoolHint` from the source, the header and its test.

`RunName` falls back to "tressel-fetch" when neither name nor address is known. On a non-terminal stderr the failure line then looks like "tressel-fetch: …", as if the program were the instrument. I return an empty string instead, and the printer leaves out the prefix when the name is empty. A run that succeeded was connected, so its journal line always has at least an address. Tests should pin the new hint text and an empty `RunName` for an empty identity.